When a picture cannot be decoded, its slot just goes black over the whole view and says nothing, so the user cannot tell why. The slot should show the file's name and the reason on the black. That text should match the size of the view's other notices.

The view builds its notice labels in createControls: Label1, which carries texts::NoGraphicFiles, and m_notice, which reports what the trash could not do. Both pass the literal 11.25 points to form.addLabel. The picture box is about to paint its own fault notice, centred over a black slot, and that text should look like the view's notices. If I copy 11.25 into the painter a third time, the sizes can drift apart. So I am making it a named constant, core::NoticePoints, in the core constants header next to the window defaults. The picture box and both labels here will read it.

In this file I only include the constants header and swap the two literals for the constant, so the point size stays 11.25 and nothing on screen should change. The real work is elsewhere. The engine calls showFault when decoding fails, and the surface draws the file name and reason. It clears the notice again when the slot is parked or given a new picture. A test should check that an unreadable file leaves a black slot whose notice holds the name and the fault text, and that the file can still be sent to the trash.